On Windows, folder and file paths that come in as UTF-8 text get garbled when they contain Japanese characters, so those folders cannot be found or written to. This affects the configured feed folder and the target path for a silks bitmap. Those paths should work whatever characters they contain.

In this file, LoadServiceSettings turns the FeedDir setting into a path with fs::path(feed). LocalJVLink::JVFukuFile passes fs::path(path) to DrawSilksBitmap. Both strings are UTF-8 text. On Windows, constructing std::filesystem::path from a narrow string reads it in the system code page, so a Japanese folder name turns into other characters. The same mistake is spread across the project: BetDir, UmaDir, DenDir, OdzDir, the --home option and MakeFolder all do it. So I am adding one helper, os::PathOf, in the platform os header. It converts through a u8string, and all those call sites use it. The header comment says to always use it and never build a path straight from text. Fixing each call site with its own local conversion would be worse, because the next new call would repeat the bug.

The empty-FeedDir default and the relative-to-programDir handling do not change, because both already work on paths. The JVFukuFile check that rejects an empty path comes before the conversion, so it stays. On POSIX, PathOf gives the same bytes as before. A test should use a FeedDir with Japanese characters and check that the result round-trips through u8string(), both in absolute form and relative form under programDir.